The project's source does not follow one layout. Some files put short function bodies on one line, and brace and wrapping styles differ from file to file. We want the header and the tests brought to a single, consistent formatting style so that diffs stay readable. Behaviour must not change.

The header holds three one-line inline wrappers around formatFixed: formatCell, formatPartner and formatThreeDecimals. Each has a trailing comment that records the printf pattern it mirrors ("%8.3f", "%f", "%.3f"). The tests elsewhere use other one-line habits: a compact bool helper, PrintTo on one line, and empty class bodies written as {}. So there is no single rule for brace placement or short functions. The cause is layout drift. Nothing in the logic is wrong.

I expand each wrapper to a body with its brace on its own line, and keep the calls and arguments exactly as they are. Each comment stays directly after its closing brace, so the pattern note still sits beside its function. I considered moving the comments above the declarations. That would be an edit by hand and not a pure layout change, so I keep them where they are. The same style also has to be applied to the other test and helper sources, probably by running the project's formatter across them. That includes the long parameter lists, which are rewrapped, and the expected-value tables, which become one entry per line. No new test is needed. The existing suites, such as the round-half-to-even cases and the three-decimals round-trip check, should pass unchanged, which confirms the behaviour stayed the same.